The test kernel that the script host and the command sweep both use registers its class packages in a layer order that does not match the order the program entry adds them. Registration order can affect which classes and servers exist when later packages load. The tests should build their kernel in the same order as the running program, so their behaviour matches it.

AllPackagesKernel currently passes nKernelServer a single list. The comment calls it layer order, ending with the game package. Device-specific packages are interleaved with engine ones. nd3d9 sits right after ngfx2, ndi8 after ninput, nopenal after naudio3, and so on. The program entry probably registers the engine core first (variables, signals, file, locale, script, misc, resource, gfx2, anim2, scene, input, audio3) and then adds d3d9, video, dshow, gui, di8, openal, application, opende and game in its own sequence. I reorder the list to that sequence and add two inline comments to mark the split. I also reword the header comment, which the list no longer matches. I keep the single initializer list rather than adding packages in a second step, so the one place that defines the set stays simple. I should check the program entry's actual order before settling this.

The set of packages stays the same. Only the order changes, so nothing is dropped or duplicated. A test should confirm that every package's classes still resolve through the kernel. It should also confirm that the sweep still covers the same classes as before. Classes whose setup depends on an earlier package, such as nd3d9 after ngfx2, are a good case to exercise.